Claims now record the distance unit and currency they were made in. The report tool's --claims and --check-history modes must reject the --unit and --currency options along with the other report options. Its help should say that --claims shows totals in each claim's own currency, and that --claim N rebuilds a report in the unit and currency it was saved with, not whatever the log uses now.

In checkClaimOptions, reportOptions is true when sample, tripsFile, ratesFile or picture is set. If --claims or --check-history is combined with reportOptions or with positional arguments, the tool fails with "--claims and --check-history take no output file and no report options". The unit and currency options are not in that test, so they pass silently with these modes and have no effect. They are report options in the same sense as the others: they shape a report's output. So I add !options.unit.isEmpty() and !options.currency.isEmpty() to reportOptions, and the existing error covers them.

The claim store now writes distance_unit, currency and currency_placement for each claim. claimOf reads a missing unit as miles and keeps the default currency when the symbol is empty, which covers claims made before logs had their own. The help text has to match this. The --claims line says the total is in the claim's currency, and --claim N says it uses the claim's locale, unit and currency. A test should check that --claims with --unit, and --check-history with --currency, each fail with that message.